Tests that launch Tellbud.exe end it by force, so its tray icon can linger on Wine's task bar and confuse later tests. Instances should be closed the way a user closes them when possible. When a test hangs, the watchdog should be able to show the running instance's debugger output.

Today the CTellbudRun destructor calls TerminateProcess whenever the process has not exited. A killed process never removes its notification icon, so the icon probably stays drawn on the task bar, where the new tray checks (TrayShowsIcon, TrayIconLooksLike) would read it as the next test's icon. I want the destructor to first ask the instance to quit with the exit marker. Only if it started successfully, it runs another instance with "*exit*" and waits up to 15000 ms for the exit. Force stays as the fallback when that fails. The header comment on ~CTellbudRun needs to say this.

For hangs, I add a static CurrentOutputText that the watchdog can call. A file-level volatile pointer holds the live instance. The constructor sets it, and the destructor clears it only if it still points to this instance. DebugOutputText keeps just the last 40 lines and says how many came before, so the dump stays short. Tests should confirm the icon is gone after a run and that the output is empty when no instance is alive.